When Stop is pressed on a folder upload or download after its last file has already been placed, for example while the GUI thread is still catching up, the run ends up marked cancelled and logs "Stopped after N of M files". Nothing was actually cut off, so the run should end finished, with the normal whole-run log line.

Right now finishFolderRun takes a `stopped` flag. If it is set, the run is unconditionally put into the cancelled state and the "Stopped after %1 of %2 files" notice is logged. But that flag only means a Stop reached the run's work. It doesn't mean any file was lost. The worker can place the last file and return before the Stop, with its results still waiting to be handled on the GUI thread. So the end state reflects the request rather than what happened.

I'm renaming the parameter to `stopAsked`, in both the header and the definition, and deriving a `cutShort` condition from it. A run counts as cut short only if a stop was asked and filesCompleted plus filesFailed is less than fileCount. A file the stop interrupted counts as neither. Basing this on the counts avoids extra signalling from the worker.

I'm comparing against fileCount alone, not the `count` that includes unreadable entries. Unreadable entries never become files, so they can't be outstanding.

A test should cover both an upload and a download. Each one has a single file placed before cancel() is called and without turning the event loop. It should then check that the run ends finished with 1 completed and 0 failed, that "Uploaded 1 files from Up" or "Downloaded 1 files from down" is logged, and that no "Stopped after" line appears.